Tempo-synced rates are computed in several places: the mod engines' base class, the resonant filter's LFO, the formant filter's rotation and the sequencer step clock. Each copies its own division clamp, 10 BPM tempo floor, triplet and dotted factors, and 0.001 / 0.01 / 20 Hz limits. The filters and the step clock include the mod-engine header only to borrow these helpers. The copies can drift apart, so one synced LFO could land on a different rate than another at the same setting. I want a single shared definition of tempo-synced rates and their limits, used everywhere, with no audible change.

Today the mod engine base class exposes numDivisions, divisionFactor and syncTypeFactor as public statics, and the member function syncedRate clamps the division, floors the phasor's BPM at 10, and divides by the sync type factor. It then adds rate modulation scaled by a separately passed hostBpm, and clamps between a synced minimum of 0.001 and a maximum of 20. Filter_ResoEngine and Filter_FormantEngine each rebuild the same formula with their own min/max constants and their own jmax on seqData.bpm. The step-sequencer branch in the header repeats the division clamp and uses literal 0.001f and 20.0f bounds. QoSeqStepClock reaches into the engine header only for syncTypeFactor. None of it is wrong, but it is duplicated, and the filters depend on an engine class they have no other relation to.

I'll move this into a small tempo-rate unit (engine/TempoRate.h). It holds divisionFactor, syncTypeFactor, a tempoOf that applies the 10 BPM floor, the minSyncedHz, minFreeHz and maxHz limits, and a syncedHz that takes a division, sync type, BPM and an additive offset, then clamps. Callers compute their own modulation offset, because the spans differ: 0.13333334 per BPM for the mod engine and reso LFO, 0.033333335 for formant rotation. Keeping the offset outside syncedHz lets each keep its span without the helper knowing about modulation. I could leave the statics on QoModEngineBase and just share constants, but that keeps the odd dependency from filters onto the engine.

Dropping hostBpm from syncedRate is safe for the call I know of. Right before it, the phasor gets setBpm(hostBpm), so phasor.getBpm() already holds the same value. syncedRate is private, but any other caller still needs a check. The step-sequencer path keeps phasor.getBpm() for the base and seqData.bpm for the modulation term, now floored through tempoOf. Its clamp switches to minSyncedHz and maxHz. Formant rotation keeps its own maxFreeRotationRate of 10 for the free path and only borrows minFreeHz. Out-of-range division indices must still clamp to 0..13. syncedCyclesPerBeat also uses numDivisions and syncTypeFactor, so it has to move over to the shared unit as well.

A test should pin the numbers. Division 9 at 120 BPM gives 2 Hz, one cycle per beat. A triplet divides by 0.666667 and a dotted note by 1.5. A BPM below 10 behaves as 10. Divisions below 0 or above 13 clamp to the ends. Results stay within 0.001 and 20 Hz for synced rates, and free rates never drop below 0.01. Each filter and the mod engine should return the same Hz as before for a few division, sync type and modulation combinations.